Today the goalie does not catch a ball that it only predicts to be within reach, and it waits until the ball is seen again. A fast shot passes by within a single cycle, so the goalie misses it. The goalie should try the catch on a foreseen ball. Tackles and kicks should still hold back on a predicted ball.

Separately, match statistics should count a tackle that sends the ball rolling into the goal as a shot on goal, the same way a kick that does so is counted.

In goalieWithBall, once catchBan is zero and no own set play is running, an early `if (!ballSeenNow_) return true;` makes the goalie give up the catch and look instead. The comment in play() explains the rule: a ball believed to be in reach only by prediction may have been played by someone else or have bounced, so tackles, kicks and the catch all defer. That reasoning fits kicks and tackles. For a catch it costs the goal, because a shot seen a cycle ago is past before the next look. So I drop that guard only in the goalie path. The catch then goes on to the ballDirection and catchable-area check against world().ballPosition, which is the predicted position. The tackle and kick gates stay as they are. I also rewrite the comment so it names the catch as the one exception.

The existing test expects no catch on a ball last seen two cycles ago. I change it to a shot with velocity {-1.5, 0}, last seen a cycle ago, and it should produce one catch. I also rename the test, since it now asserts that the player does not kick, and that the goalie does catch.

In the tally, a shot on goal has to count successful tackles as well as kicks. The test adds a tackle shot for the right team, which raises that team's count to two.